Scanning a raw device for documents is slower than it needs to be. Every window is searched for each record's end marker across its whole length, even when no document is open and the window's first header comes late, so markers before that header cannot matter. Records that share a marker are searched twice. Closing each written document also waits for its data to reach the disk. The scan should do only the work that can matter, with the same results.

Today `RawMarkerFinder` builds a reversed Boyer–Moore–Horspool searcher per record and runs it back from the window's end, over the stretch bounded by `SearchLimit`. It always covers the whole window, and it repeats the search for records whose marker equals an earlier record's. When no document is open, the scan still pays for that search, although only markers at or after the first header can end anything. I want a plain function, `LastRawMarkers`, that takes a `from` byte offset and ignores any match starting before it. It should copy the result of an earlier record with the same marker instead of searching again. A function with a start offset is simpler than a stateful finder that has to be built and kept per scan, so the `finder_` and fixture members go. The scan passes the first header's sector offset times `kSectorSize` when `open_` is false, and zero otherwise. Along the same lines, `FindRawHeaders` can skip records whose start pattern an earlier record already has, and can compare the lead byte before the full pattern.

Tests should pin down the offset bound. A marker starting exactly at `from` is seen, and one byte later it is not. An earlier marker before `from` must not mask a later one after it. A `from` at the window's end finds nothing. With many repeats of a marker, the last one counts. The existing rule still holds: a marker touching the window's last byte is unseen. Separately, `Close` can start writeback with `sync_file_range` instead of blocking on `fdatasync`, and the header comment must say so.